If a screen is presented again while its animated dismissal is still running, the dismissal's completion tears it down anyway. Its view is removed from the window, and the appearance callbacks lose their will/did pairing. A screen presented again before the dismissal ends should stay presented and visible, with every "will" call matched by its "did" call.

In dismissChain, the finish closure unconditionally removes topView from its superview and calls endAppearance on both top and self. If home dismisses editor with animation and then presents editor again mid-transition, that closure still fires on the clock. It strips editor's view and ends appearances that now belong to the new presentation. Also, beginAppearance returns only when the direction already matches. A reversal flips appearance_ while the pending "did" half never comes, so the calls go out of pair.

I'll make beginAppearance call endAppearance first, so a reversed transition ends its pending half before starting the new one. In finish, I'll only remove the view and end top's appearance if top->presenting_ has expired, and only end self's appearance if self->presented_ is empty. I'm not trying to cancel the dismissal's timer: the new presenter owns those views and ends them when its own transition ends. The header comments need updating for both behaviours.

A test should pin down the exact log order at the reversal. Just past the dismissal's end, the log should be empty and editor should still be on the window. After the new transition, it should show didDisappear/didAppear, the presenting links, a single subview, and a settled frame.